The sound controls (temperament and reverb menus, the two tremolo buttons, the tremolo-rate dialog and the Great/Swell volume sliders) are spread across the console's shared panel and its registration bank. Tests and the window have to reach into panel fields and bank internals to see what is lit or checked. I want the sound settings to own and expose what they show: menu checks, tremolo lamps, the rate dialog, the volume knobs and texts, the coupling lamp. Callers should read that view instead. The module messages, the tremolo toggling, the rate-dialog cancel and the slider coupling must behave as they do today.

Today the console handles all of this itself. `Console::toggleTremolo` uses a `TremoloButton` table of member pointers into `Registration` and `Panel`. It flips the pending state to the opposite of the live one, repaints through `panel.paint`, sends it and then copies it to live. The rate dialog is `panel.Tremolo`, and its backup value sits in `s.TremoloValueBackup`. Volume scrolling reads `panel.Slider1.value` through a parameterless `Slider1_Scroll()`. The tests copy this. They poke `k->panel.Slider1.value` before scrolling, assign `s.bank.pending.GreatTremolo` directly, and check lamps and menu items on `k->panel`. Everything the sound code touches is global console state, so nothing marks which part owns it.

I am moving this behaviour into a sound component. It holds references to the settings, the module output and the sysex sender, and it builds its own view: tremolo buttons, coupling button, volume sliders in the 80..127 range starting at 127, and the temperament and reverb menu entries. The console forwards the clicks to it. Registration state goes behind `k->registration().pending()`. I prefer this to keeping member pointers into a shared `Panel`, because with pointers the panel still owns every widget and the sound code stays tied to the console. The window follows. `makeButton` takes a `const ButtonView&` instead of a `Panel` member pointer. Menu captions come from a lookup that may return nothing. The coupler buttons read the registration view. The slider callback becomes `void (Console::*)(int)`. That window code still needs a careful look once it builds.

In the tests, the fixture is named `Sound_`. The new type is probably called `Sound`, and a fixture with the same name would clash with it or be confusing. Two small helpers, `view()` and `checked(item)`, keep the checks short. Menu checks become `view().menu.at(item).checked`. Using `at` makes a missing item fail loudly instead of quietly creating an entry. The reverb marks are compared as one array.

The rate-dialog case can no longer assign pending tremolo state directly. It clicks `Tir_TREMOLOGO_Click` or `TIR_TREMOLOSW_Click` only when the current pending value differs from the wanted one. Each click sends bytes, so `TremoloValue` is set to 100 before clicking. The `sent.clear()` after opening the dialog keeps the expected bytes limited to the scroll. The controller is set after the clicks.

The edge case I want to keep is a stored rate outside the slider's range. With `TremoloValue` at 80, opening the dialog must show it as visible, with the knob clamped to 100 and the text "80". Cancelling after a scroll to 120 must restore 80, resend `{0xB0, 1, 80}` and hide the dialog. This merges the old separate outside-range test into the cancel test. Cancel restoring the out-of-range value is the stronger check, and the scroll clamps to 100..127 while the opening does not.

Volume scrolling now takes its value as an argument, `Slider1_Scroll(100)`. The test pins several things: expression 11 is sent on the Great channel, the Great text reads "100", and the Swell knob stays at 127. With coupling lit, scrolling to 90 moves the Swell knob to 90 while the pending `SwellVolume` stays 127 and `GreatVolume` becomes 90. The start-up coupling test now checks only the lamp through `sound().view()`. The lamp is what reflects the saved setting to the user.